AsStream keeps a second, decompressed copy of an item's file beside the compressed bytes the item already holds, so a large item takes memory twice for as long as that stream is in use. Handing that stream back to the same item through LoadFromStream is also unsafe: the load throws the copy away before it reads from it. What's wanted is that AsStream gives the item's own data, made raw once, and that an item can load from the stream it handed out. Repeated save/load and compression changes must also leave the stored form and the file's bytes exactly as they were.

Today AsStream inflates the held data into a separate FView memory stream and returns that. The item itself keeps its compressed FData, its level and its ratio, and the existing TenBytesAtTheDefaultLevel test pins this down: after reading, Compression is still clDefault and Size is above 10. LoadFromStream begins by replacing FData with a fresh stream and resetting FView. If the caller passes the stream AsStream returned, that reset frees the very stream about to be read. The duplicate buffer is the other cost: every AsStream on a big item holds both forms at once.

My plan is to drop FView and have AsStream decompress into the item's own FData once. The item then becomes clNone, Size equals FileSize, and the item's own stream is returned at position 0. Later calls find it raw and return the same pointer with no further work. I prefer this to keeping the copy and only fixing the reset order, because fixing the order still leaves the doubled memory. It also leaves two stores of the file's bytes that can drift apart. The price is that reading changes the item's level, so the header comment and the default-level test have to say so. For LoadFromStream I'll swap the old FData out but keep it alive in a local until the new bytes are encoded, so a stream that is the item's own stays readable for the whole load. Assign no longer has a view to reset.

At the same time I'm splitting the public calls into private Load/Save/Recode/WriteFile helpers. These report whether the item survived its OnBefore/OnAfter handlers, using a shared FAlive flag that the destructor clears. That way a handler that frees the item does not leave the code touching freed memory, and ExtractTo can skip the lost items.

The tests should cover three things. First, the ten-byte item after AsStream must be clNone, with Size 10, a ratio of "100" plus the decimal separator plus "00%", and held bytes equal to the text. A second AsStream must return the same pointer and the same bytes. Second, an item loading from its own AsStream keeps FileSize 5000 and its bytes. Third, twenty save/load cycles of the store must give an identical form, and twenty clNone/clMax toggles must leave the held bytes unchanged and the file's bytes intact. The old ratio variable in the ten-byte test goes unused, so I'll mark it void rather than restructure the test.